The ANSI decoder handles long inputs one byte at a time, even when the text is plain ASCII, so it is slow on large buffers. Mostly-ASCII text should go through faster. Output must not change, and any byte at 0x80 or above must still go through the full ANSI decode.

In DecodeAnsi, an earlier branch seems to handle short inputs by loading a word and testing it with the 0x8080808080808080 mask. The general path then walks every byte on its own. It checks c >= 0x80, which sends the whole buffer to rtl::DecodeAnsi. Otherwise it writes the byte into room[i]. The per-byte branch is the cost on long ASCII runs. The same mask trick can cover the long path too. I read eight bytes at a time into a quint64 with std::memcpy, which avoids unaligned and aliasing problems. If any high bit is set, I hand the whole buffer to rtl::DecodeAnsi, as today. If not, I copy the eight bytes into room.

The loop condition i + 8 <= size keeps reads in bounds. The existing per-byte loop stays as the tail and picks up from i, so sizes that are not a multiple of eight still work. I need to make sure <cstring> is included. Tests should cover these cases: sizes just below, at and above multiples of eight; a high byte in the first word, in a later word and in the tail; and all-ASCII input, which should match the byte-by-byte result exactly.